The "Volatility used" figure is keyed "volatility", which is probably also the key of the volatility input a user types. A file carries inputs and figures as columns side by side, so one name would stand for both and a column could be read back as the wrong thing. Give the figure its own name, and make sure no figure key can ever clash with an input key again.

Today the analysisFigures table gives AnalysisFigure::volatility the key "volatility". Now that the model's inputs, volatility among them, are read from files, that name almost certainly matches the input's key in analysisInputs. A header holding "volatility" could then mean either the typed input or the figure written out, and reading back our own output could take the figure for an input. I rename the figure's key to "volatility_used", which matches its caption "Volatility used". Its description and group stay as they are.

A rename alone only fixes today's clash, so I also add a constexpr keysDistinct that checks every figure key against every input key, with a static_assert. A clash then fails the build at once, with no test to remember, and the cost is paid at compile time. Anything that refers to the figure's old "volatility" key, such as column-order tests, expected CSV headers or documentation, probably needs a look and an update.